YamlMapping and YamlSequence records are each about eight bytes bigger than they need to be, because padding inside their layout member is wasted. Documents hold many of these records, so they should shrink, and the size test should keep them from growing back.

Today both records end with `style` and `trailing_blank_lines`, followed by a `CollectionLayout`. In that struct, `start` (a uint32) comes after the small fields (`typical_len`, `rel`, `flags`, `trailing`), so it needs alignment padding in the middle. The space after the record's own one-byte fields is padded again. The RecordSizes test currently allows 104 and 96 bytes.

Just reordering the record's fields would not help, because padding inside a member type cannot be reused by an ordinary member. So I move `start` up next to `typical_begin`. That leaves the layout with two bytes of tail padding at its end. I then mark `layout` `[[no_unique_address]]` and place it before `style` and `trailing_blank_lines`. On the ABI the test targets, those two bytes should then sit in the layout's tail padding. The defaulted `operator==` and the default member initialisers still work.

The test should lower the bounds to 96 and 88. It should keep the check that `Cow<YamlMapping>` is pointer-sized, and keep skipping on platforms other than 64-bit libstdc++, where this packing is not guaranteed.